Teams that keep a local copy of the SDK files still have every developer download each update from the vendor, because the settings window has no place to name that copy. The network page should offer a mirror address, either an http://, https:// or file:// address or the full path of a folder. Updates should then ask the mirror first and fall back to the vendor. An address that cannot be a mirror should be refused at once with a message, while the user can still correct it. Otherwise the only trace would be a log line at update time.

The network page currently loads the proxy, the CA file and the request timeout from the store into their widgets. It stores each one when its input's editingFinished fires, and Commit stores all of them again when the window closes. Each handler trims or reads its value, returns early when the store already holds it, and otherwise calls Modify and then SaveConfigOrTell. The config side probably gains a mirror_url key under [DOWNLOAD]. The download step reads it through ParseMirrorAddress and only logs when the address is invalid. So the missing piece here is a way to enter the value.

I'll add OnMirrorEdited in the same style as the other handlers. It is wired to edit_mirror_url's editingFinished and is also called from Commit, so closing the window saves it too. I read the text trimmed, so a value with padding spaces is stored clean. An empty value is always accepted, because it means downloading from the vendor alone. A non-empty value is checked with ParseMirrorAddress rather than a separate check of my own. That way the page and the updater can never disagree about what counts as a mirror.

When the check fails, I show a message that names the address and lists the accepted forms. Then I put the stored value back into the edit and return without saving. The text is not left in the field, so Commit on close cannot raise the same message a second time. The no-change check runs first, so re-confirming the stored value shows nothing. The class comment in the header, the member declaration and the include of the mirror parser need updating to match.

The tests should pin several things. An ftp address must be refused with that exact message text and leave the stored value empty. An address padded with spaces must be stored trimmed. A folder path set just before reject must reach config.ini through Commit without any extra message. The mirror edit should also join the cases that report when config.ini cannot be written.